Renaming a file to a name that differs only in letter case should pick its path by what the disk actually does, not by a string comparison. Today the choice can be wrong for names whose case folding differs between the string compare and the disk. On case-sensitive disks, such renames also take an extra, needless step.

Today RenameNoReplace calls Lstat on the source first. Then, whenever from.CmpNoCase(to) is zero, it always goes through RenameThroughTemporary. That choice follows wxString's idea of case, not the file system's. On a case-sensitive disk, a case-only rename takes two steps where one would do. On a disk whose case folding differs from CmpNoCase, for example with some non-ASCII letters, the string test and the disk can disagree.

The later EEXIST check, which compares device and inode, already detects the real situation. So I drop the string test and try RenameStep directly. Only on EEXIST, with both Lstat calls succeeding and SameFile true, do I fall back to the temporary name. A missing source is now probably reported by the rename itself rather than by Lstat. A different file under the other case must still be refused. The header comment has to say the same thing as the code. Tests should cover three cases. A case-only rename succeeds on both kinds of disk. It takes the direct path on a case-sensitive disk. A distinct file that differs only in case is left untouched.